The total metres of pipe per standard (UNE 127.010 or ASTM C76M) are summed separately by hand in three places: the annex report's Resumen, the text output and the on-screen summary. These copies could drift apart. Every output should get its total from one shared calculation.

Right now Resumen declares a local total. It adds m.metros to it inside the loop that fills the table cells, and then prints "Total con clase" from that variable. The loop only runs when metros is not empty, so an empty list prints zero. EscribeMetros and TextoResumen do the same sum with their own loops. I'm moving the sum into one function, MetrosTotales, declared next to ResumenTramos and defined beside SumaTramo, and all three callers use it.

I could have stored a precomputed total in ResumenTramos, but then SumaTramo would have to keep it in step. A plain function over the vector cannot go stale. The empty case has to stay the same: the paragraph is still printed outside the if, and an empty vector sums to 0. The table loop keeps its fila counter and its cell formatting as before. A test should check that MetrosTotales returns 0 for an empty vector and the exact sum for a few lines, and that the report, text and JSON paths still agree.